The function called at every loading step has a misleading name: it sounds like it only redraws the loading screen. In fact it also checks for a stop and can end the process during startup. Callers should see that from the name. The header comment should say so too.

Today updateLoadingScreen starts with platform::checkForStop. Its header comment says only that this is a point where a stop is heard. Nothing in the name or comment warns that while the program starts, the process may end inside the call. The loading screen's message pump is such a point as well. Callers like Remix::precache, Cube::precache, Effect31::init, AimedCopies::buildCopies and wFile::open sprinkle it between render and build steps as if it were harmless. Anyone adding a call, or holding state across one, could be surprised. So I am renaming it to updateLoadingScreenOrEndAtAStop rather than only adding a comment, because the name is what people read at the call site.

This is a pure rename with no change in behaviour. The declaration, the definition and every call site move together. In Remix::precache that means the calls after each held effect render, the calls on both sides of each layer texture render, and the call after each scene render. I will extend the header comment to say that the process may end during startup. The hook's own redraw pump counts as a stop point too. Any other callers elsewhere still need a search. A build that compiles with no leftover references to the old name is the real check.